The fast path that places a line's points directly on the canvas does more work than it needs per point. For every point it checks the x against the canvas width and updates the leftmost and rightmost columns, even though the xs of a line's points always run in one direction. Line plotting with many points is hot, so this per-point cost matters. The aim is the same result, with points placed only when every x and y lands on the canvas, but without checking each x inside the loop.

Today `placeWithin` gets the pixel xs from `pixelXs` and walks every point. For each one it computes y, rejects the point if x or y falls outside [0, width) or [0, height) (the negated test also catches NaN), stores the truncated column and row, and tracks leftmost, rightmost, topmost and bottommost for the final `touch`. The xs come from a first x and a fixed step, so they run one way. That makes their ends bound the whole sequence, and the x test and the column min/max inside the loop are redundant.

So I move the x check ahead of the loop. I test only `xs.front()` and `xs.back()` with a small helper that keeps the NaN-rejecting form, and return false early if either end is off the canvas. As a bonus, that early return happens before `m_columns` and `m_rows` are resized. The loop then checks only y, and afterwards I take leftmost and rightmost as the `std::minmax` of the first and last columns. I use minmax rather than assuming front is leftmost, so the direction of the step doesn't matter. Truncation to int is monotone, so the end columns still bound the rest. Top and bottom stay in the loop because ys are arbitrary.

I'm probably relying on count being at least one, since `front()` and `columns[count - 1]` need it. Whether callers guarantee that needs a look. A NaN in the middle of the xs would slip past an ends-only check, but a finite start and step shouldn't produce one. Tests should cover lines running each direction, an x end just at width (rejected), x exactly 0 (accepted), a NaN y mid-line, and that the touched rectangle matches the old result.